Views that work from the navigation tree have to parse each node's text, such as "Зона 5" or "Адрес 3", to find out what the node is and which number it carries. That is fragile and repeated everywhere. Each node should carry its kind and number.

Today a navigation tree Node holds only its text, its Page, its parent and its children. Any view that needs to know it is on a zone, a partition or a module address has to match text prefixes and parse the trailing number itself. The texts come from fixed prefixes followed by a number, so the tree can work this out once when a node is appended. Views can then read a kind and a number. I add a NodeKind enum and two Node fields: kind, which defaults to Fixed, and number, which defaults to 0. They are filled in by a classify step inside append.

Matching a prefix is not enough. "Раздел" can appear below "Разделы" and also below a keypad, a ГН-8 or the reader, so the kind has to ignore where the node sits. The suffix must parse to a positive integer, otherwise the node keeps its default kind. Module groups have no number. I recognise them by position: a grandchild of the root under the CompositionNode child. Tests should pin down that each prefix yields the right kind and number, that a bad suffix or zero leaves the node Fixed, and that the root's own children stay Fixed. The views that still parse text need a look so they can switch to these fields.